The benchmark no longer matches the game it measures. The game state's particles now sit in a group of their own, the scenes the benchmark draws are shared with the tests rather than kept beside the benchmark, and the opening comment names culling as the game's way of drawing a frame when the game now culls and holds. The benchmark should build and report the same counters again.

Today BM_GameTick adds game.particles.size() to its running total after each game_tick. count_particles_sent walks game.particles to count how many pass particle_may_show, then records that size as the "particles" counter. GameState no longer has a particles member: the particle deque now lives under game.falling, which prewarm_particles, draw_particles and end_game all use. So each of those reads becomes game.falling.particles. The counters keep their names and meaning, so results stay comparable with earlier runs. The scene-building header has moved to tests/scenes.h so that the tests and the benchmark build their scenes the same way, and the include has to follow it.

I only touch the opening comment to say that culled-and-held is the game's way, since as I read it the frame the game draws both culls and holds sprites now. Whether the three drawings draw the same pixels remains the job of tests/window/frame_compare.cpp, so nothing here needs a new check. What I should confirm is that the "particles" and "particles_sent" counters still come out nonzero for a full load. That shows the benchmark is reading the live deque and not an empty one.